When a VST 3 host loads the plug-in, the host's status view shows no transport state at all. Only the direct mode can show it. Hosts that know about it should be able to ask the plug-in for its transports' status, and plug-ins that cannot answer should simply report nothing.

Today the hosted Vst3Plugin's status() returns an empty vector, and its comment says a VST 3 host sees no transport status. The cause is that IPlugVST3 exposes only standard Steinberg interfaces, none of which carry our plug-in's status text. The plug-in already has StatusReport(), and the idle tick writes what that report reads. So I'm adding our own extension interface, IStatusReport. IPlugVST3 inherits from it and offers it through queryInterface. The host asks for it with FUnknownPtr on the component and parses the text. Plug-ins that lack the interface get a null pointer and report nothing.

The getStatusReport call fills a caller-owned char8 buffer. That means no allocation crosses the module boundary, which is why I prefer it over returning a string. It rejects a null pointer or a size below 1. It reads the report under the ControllerMutex and copies at most size-1 bytes, always null-terminated. It runs inside Guarded. A test should pin down truncation at a small size, the zero-size rejection, and a host that queries a plug-in without the interface.